When a preset is opened in the editor, its secrets are not read from the keyring first. As a result, the editor can show an empty stored key, and saving from the editor can lose it. The editor should open with every secret the keyring can give. A secret the keyring cannot give should stay stored and untouched. Any failure to read should be logged.

Right now openEditor looks up the preset's row in presetsArrayController_, records indexOfEditedPreset_ and hands the preset to editPresetViewController_->setPreset. It never asks the preset to read its secrets. The working copy the editor builds therefore may not hold the key, and the connection test, which reads the key, has nothing to use. Before setting the preset, I call preset->loadSecrets(). If it returns an error, I log it through the existing logPresetCleanupFailure helper with a short description and still open the editor. I don't abort on failure. The save probably writes only the secrets the copy holds, so a secret that could not be read stays in the keyring unchanged, and the rest of the preset stays editable.

To use the helper I need to include its header. I also need to confirm that loadSecrets waits for a locked keyring the same way other paths do. A test should lock the keyring, then try to open the editor. When the unlock prompt is dismissed, no sheet should appear. When the prompt is answered with the password, the sheet should appear showing the stored key. The connection test should wait for the keyring in the same way.